Several test sources have drifted from the project's code style. Include blocks are not in sorted order. Some lines run well past the line-length limit, especially long QVERIFY2 messages and chained .arg() calls. Brace lists and trailing comments are wrapped or aligned by hand, and the same constructs are laid out differently from file to file.

The tests should be brought in line with the formatter's output, so that running it over them changes nothing. Reviews of later test changes then show real edits rather than layout noise. The tests' behaviour must not change at all.

The PDF tests, order-sheet tests, grid tests and database tests all look hand-formatted. Include lists are in no particular order. In the PDF test file, "report/ReportPainter.h" comes before "report/Fonts.h" and "report/FittedText.h". Elsewhere "db/DbConnection.h" sits above "AppError.h", and "text/Cp949Codec.h" sits in the middle of the block. Several QVERIFY2 calls put the condition and a long qPrintable message on one overlong line, or chain up to five .arg() calls on a single line. The QStringList of checked item names and the Korean strings in a range-for are wrapped by hand at arbitrary points. A few statements are crammed onto one line with semicolons, such as the l.jpno / l.jdname / l.jbigo assignments in fillThree.

None of this is a bug, but it makes every future edit noisy. Anyone who saves with a formatter enabled produces a diff full of unrelated reflowing. So the fix is to run the formatter over the test sources and accept its output wholesale, rather than straighten a few lines by hand. Hand edits would drift again and give no check that the files are stable. I'll keep its choices even where they look a little odd. One example is the QTest::newRow data rows: where two string literals are chained with <<, the formatter breaks the line between them and aligns the second under the first. Another is the checked list laid out as a padded column grid. Fighting those with local exceptions would defeat the point.

The main risk is include reordering. Sorting moves "AppError.h" ahead of "db/DbConnection.h" (uppercase sorts first), and "report/Fonts.h" ahead of "report/ReportPainter.h". If any header quietly relies on something included before it, the new order could stop compiling. That would point to a header that is not self-contained. I'd rather fix that header than pin the old order. In the PDF test file, "output/OrderSheet.h" stays first after sorting, so the primary header still leads there. Whether that holds in every file still needs a look.

Everything else has to be byte-for-byte the same in meaning. String literals, including the Korean titles, the "**급함" remark and the E-Mail notice, must not be split or re-encoded. Comparison operands and the 0.5 pt tolerances stay as they are. The trailing comments on title45 and titleLong ("45 bytes: 12 pt", "88 bytes: 9 pt") only lose alignment padding. The static helper first in the database test collapses onto one line, which changes nothing.

Other test files in the same suite probably have the same drift, so I'll run the formatter across the whole tests tree in one go. Otherwise the style differs by directory. Production sources may also need the same pass. I'll check, but they can go in separately so this change stays purely about tests.

No new test is needed, since nothing observable changes. What has to hold is that every test target still builds with the reordered includes and the whole suite passes unchanged. That includes the PDF ones that read back words through pdftotext and check that drawn boxes sit inside their fields. A second formatter run over the result should also produce no further edits. That idempotence is what would let a formatting check be enforced later.